The window tests reach straight into the main and About windows' widget members: the LED and Display button arrays, Label1 to Label4, and Command1. Because of this, every test file depends on how those windows store their controls. The windows cannot tidy up or hide those members without breaking dozens of tests across several suites.

I want the tests to find a window's segment buttons, labels and Close/About button in one shared way that works for both windows. Each test should still check the same behaviour as before: clicks, readouts, geometry, fonts and focus.

Today the character-table tests press segments with `fixture.form.LED[segment]` and read the binary readout with `form.Label1->text()`. They also open the About window by clicking `form.Command1`. The other suites do the same. The wiring-menu tests even use a `std::size_t` cast to index `LED`. The About tests read `about->Label1`, `Label2`, `Label3` and `Command1` for geometry, text, fonts and focus. The context-menu tests build a map of points from `form.Label1` through `form.Command1`. All of this only works while those members stay public and keep their exact shape as arrays and named pointers. That coupling is what I want to cut.

I could add public getters to Form1 and Form2 themselves. But that pushes test needs into the production classes, and it keeps the tests tied to whatever the forms expose. I prefer a small shared test header that every affected test file includes. It would offer `ledButton(form, index)`, `labelControl(window, number)` and `command1Button(window)`. Then the knowledge of how to reach a control lives in one place. If the forms later make these members private or rebuild them differently, only that header has to follow.

`labelControl` and `command1Button` must accept both a Form1 reference and a Form2 pointer. The character-table and context-menu tests pass the main window by reference, and the About tests hold `about` as a pointer. Label numbering keeps the windows' own names, so 1 maps to Label1. That keeps the context-menu map keys such as "Label1" readable next to their lookups. LED indices stay zero-based like the old array. `digitMismatch` still walks segments 0 to 7 and reads `binary.at(7 - segment)`, and `showOneWithoutPoint` can pass a plain int without the cast. Out-of-range indices are a test bug and should fail loudly rather than hand back a dangling pointer. I still need to look at how the header resolves each control so that a missing one is caught.

Some call sites change meaning slightly. `digitMismatch` now looks up `ledButton(form, segment)` twice per iteration, once for the colour probe and once for `isLit()`. That is harmless as long as the lookup is cheap and stable. The About focus check compares `QApplication::focusWidget()` against `command1Button(about)`, so the helper must return the very same widget object, not a wrapper. In the context-menu suite, `clickValue` should take its button array by const reference. If the Display and LED halves are now obtained through a helper, they may arrive as a temporary or a const array, and a non-const reference would not bind.

The character-table file needs the new include. Every `LED[...]`, `Label1` and `Command1` use has to be rewritten, including the ones in `openTable`, `menuEntryOpensOneTable`, the held-while-About test and the round-trip and save-failure tests. The wiring-menu, About-window and context-menu suites need the same treatment, along with any other suite that touches these members, which I still have to search for. Some rewritten lines will get longer, and the formatter will reflow a few, such as the `LUMBIX_TRY_VERIFY(!dialog)` comment and the `QCOMPARE` on the wiring readout.

No assertion changes here. The suites should pass exactly as before, with the same readouts like "01111000" and "11111001", the same geometries such as `QRect(8, 8, 289, 25)`, fonts and focus policies. That is the proof the helpers reach the same widgets. Once the forms stop exposing these members publicly, the tests should still compile and pass unchanged. That would pin down that the dependency on public members is gone.